Opening a file that is not text gives a poor result today. An image, an archive or a program is decoded with whatever encoding detection guesses and shown as a screen of garbage, with no warning. An empty file "opens" and shows nothing, so it looks like a failed load. The reader should notice when a file does not look like text and ask before showing it. Text in an encoding the user picked by hand must still open without a question. An empty file should be reported as empty, the same way a missing or unreadable file is reported.

Right now `TextLoader::open` sets the status to `Opened` as soon as the file can be read, before it looks at the bytes. It then builds a `ZkTextDecoder`, either from `forFile(start, middle)` or from the codec the caller named, and decodes. Nothing checks whether the bytes are text at all. A zero-length file also takes this path and comes back `Opened` with nothing in it. That is why the detection test table has an "empty" row: an empty byte array is treated as something the decoder handles.

I want two new outcomes. The first is `OpenResult::Empty`, returned when the sample read from the start is empty. The second is `OpenResult::NotText`, returned when auto-detection picks an encoding and the sampled bytes still do not look like text in that encoding. `ZkTextDecoder::looksLikeText(start, decoder.codec())` makes that judgement against the detected codec rather than through a flat rule, and this matters. A simple "any zero byte means binary" check would turn away UTF-16 and a GBK file with one stray NUL in it. Both must still open. The check runs only for `AutoDetect`. A codec the user chose means they take the bytes for text. I also need a way to open the file anyway, so `open` gains a trailing `anyBytes` flag that skips the check.

Only the loader knows whether the bytes are text. Only the display can ask the user. So the question belongs in `TextDisplay::openFile`. It first tries a plain open. On `NotText` it asks with a Yes/No box that defaults to No. If the user says yes, it opens again with the flag set. If the user says no, `showOpenFailure` stays quiet, because a file the user declined needs no second message. That function becomes a switch with a "文件是空的：" message for `Empty`. The display should remember that the current file was opened as not-text, and its test then expects one dialog for every kind of input, including binary.

In this test file, the empty case moves out of the detection table and into the open-failure table, with status `Empty`. The failure test currently expects `error` to be empty only for `Missing`. It has to expect an empty error for every status except `Unreadable`, since an empty file has no OS error string. That test also checks that a failed open leaves the earlier load running to the end with the full text. `Empty` has to meet that promise too, and returning before any loader work starts should keep it true.

The new `textOrNot` test should pin down the boundary from both sides. A PNG header followed by seeded random bytes stands in for compressed data. An ELF header with repeated short instruction bytes, mostly small values and many zeros, stands in for a program. Both must come back `NotText` with no text. The same PNG with codec 5 chosen must open. UTF-16LE with and without a byte-order mark must open, and so must GBK with a zero byte at offset 500. Every case must open with non-empty text when `anyBytes` is true. I seed `QRandomGenerator` with 31 so the "compressed" bytes are the same on every run.

One gap still needs a look. Wherever else `TextLoader::open` or `showOpenFailure` is called, for example on reopening with a new encoding or after a load error, those callers must cope with the two new statuses. The switch in `showOpenFailure` should cover every enum value so the compiler warns if one is missed.